A single line longer than what one grid row can hold breaks the browser. The grid refuses such a row with an error, so filling stops or the first paint after a lazy prepare fails, and the lines after the long one are never read. The browser should instead show the start of that line, cut where the row limit falls and visibly marked as cut, and it should keep reading the rest. Callers should also be able to ask whether a given row was cut. A new fill should forget earlier cuts.

Today add_line builds the text and, with frames on, the graphics string, lets ChangeText adjust them, and puts them in columns 0 and 1 with SetCell. The string grid caps the bytes a row's texts take at mostRowBytes and refuses a larger row with EInvalidGridOperation, and nothing here checks that cap, so one long line aborts fill or the paint. Column 1 is written only when drawFrames_ is set, so a graphics string left there by an earlier line stays and would still count against the row. I will always write column 1, with the graphics or an empty string.

I'll add a cutting step that runs after ChangeText, so the callback still sees the whole line. Its budget is mostRowBytes()/2 characters, since a character can take two bytes. If text plus graphics (graphics count only with frames) fit, nothing changes. Otherwise both are cut at one index n, so strokes stay over their letters. If the shorter string is at least half the budget, n is half. Otherwise n is the budget minus the shorter one's length, so the shorter stays whole and the longer gets the rest. Cutting the two at different places would break the alignment that frame drawing needs.

The last characters of the kept text become "[...]", and the graphics bytes under it become spaces so no stroke is drawn over the mark. Edge cases: a kept text shorter than the mark takes only as much of the mark as fits. A graphics string shorter than the mark's position is not padded. Without frames the graphics don't count, so the text keeps the full budget. I'll keep a set of cut row numbers, update it on every add_line (insert or erase), clear it in clear(), and expose is_cut. The header needs <set> and the declarations.

A test should lower the row limit to 20,000 bytes, serve "first", a 12,000-character line and "after", and check three cases: fill with frames, prepare then paint with frames, and fill without frames. It should pin the row count, that "after" is read, that row 1 is cut and row 0 is not, the kept lengths (5,000 with frames, 10,000 without), the trailing mark, the unchanged start, blank graphics under the mark while a stroke at index 0 stays, and that a new fill forgets the cut.